A damaged MP3 is decoded wrongly today. When a stretch of the stream is corrupt (zeroed bytes, junk that looks like frame syncs), the decoder skips it and carries on, but the output comes out shorter than the clean stream. Everything after the damage plays early, so music drifts against anything timed to it. What I want is for a damaged file to decode to the same length as the clean one. The frames before and after the damage should come out as before and at the same place. The lost part should be silence, not a shift or a repeat of the tone.

Right now DecodeMp3 opens the handle and always calls mpg123_scan to get an exact length. Then it pulls PCM through mpg123_read in 64 KiB chunks and appends whatever comes back. libmpg123 already resyncs past a corrupt stretch on the next good frame. The frames it drops leave no trace in that output, so the PCM simply closes up over the hole and every later sample lands earlier than it should. The scan makes things worse. It counts only the frames it can read, and if that count disagrees with the info tag, libmpg123 turns gapless trimming off, so even the total length and the padding cut change.

So I'll look for an info tag first, through mpg123_getstate with MPG123_ENC_DELAY. If there is one, I trust its length and skip the scan. Only when there's no tag do I fall back to scanning. For the gaps themselves, a chunked read can't tell me where a skip happened. I'll switch to mpg123_decode_frame and check mpg123_framepos after each frame. The byte step between consecutive good frames gives a usual frame size, and that size is updated as it goes so a varying bit rate is followed. A step well outside that size, more than half again or less than two thirds of it, marks damage. At that point I estimate how many frames the input between the last normally reached frame (the anchor) and this one should have produced. If the output is shorter than that, I pad it with zeros. The frame's sample count comes from mpg123_spf times channels. I considered padding by a time estimate from the bit rate instead, but counting frames against the anchor keeps the padding aligned to whole frames and doesn't accumulate error.

There are edge cases. A false sync inside 0xFF fill can look like a frame and decode garbage or swallow the first good frame afterward. The anchor only advances on usual steps, which keeps that from corrupting the reference. I also want a cap on errors so a file that isn't MP3 at all doesn't loop forever. There's a flag for output that doesn't follow from real frames. The `<vector>` include goes in for whatever buffering that needs. Padding never shrinks output, it only resizes upward.

There is a cost to keep in mind. The padding estimate rounds to the nearest frame, so a false sync may leave the tail one frame off. The encoder padding cut at the very end depends on libmpg123's frame count, so the last frame can differ from the clean decode.

The test takes the MP3_TONE resource and overwrites stretches three ways: zeroed bytes at a third of the file, 0xFF bytes at the midpoint to provoke false syncs, and two zeroed stretches. For each, it asserts that the sample count equals the clean decode's. Samples before the damage, less a margin of three frames for the bit reservoir and overlap, must match exactly. Samples from five frames past the damage up to the last frame must match within one step of rounding. At least a frame's worth of samples in the damaged window must be zero, so the gap is silence rather than shifted tone. I'll add `<algorithm>` for fill_n and equal, and sort the includes while I'm there.